Session-wide settings such as whether rights checking is on, the user level, tabbed windows, text translation, session language, the user's branch codes and the report menu file live today as separate free-standing globals. They are scattered, hard to find, and easy to confuse with local names. The wanted outcome is to reach all of them through one shared holder of core values. Behaviour stays the same, and every reader and writer, tests included, uses that single place.

Right now the rights tests in TstStdDev, rightsOnActions and gridRights, turn rights checking on by assigning the bare global RightsActive before ShowStdForm opens FTestListe. They set it back to false after closing the window. Production code reads the same loose globals in many places: HasDesignRight, ForCaption, TFSimple::ApplyRights, TStdDataWindow::applyRights, OpenDynamicForm and TFMain::OpenMenuForm. UserLevel, TabbedWindows, TranslateTexts, SessionLanguage, UserBranchCodes and ReportMenuFile are spread the same way. Because these are separate free globals, there is no one place that says what the session state is.

I am grouping them as members of a single CoreValues object rather than adding getter and setter functions. Member access keeps every call site a near one-for-one rewrite, and tests can still assign directly, as they do now. Accessors would push a larger change through every condition for no gain. Every reference has to move together, or the build breaks. That covers the test harnesses in main functions that set RightsActive, UserLevel and TabbedWindows at start-up, the FrameShell fixture, and this test file. It is worth checking that no leftover alias of the old names survives, because a stale second copy would quietly split the state.

The tests keep their meaning. They still switch rights on before ShowStdForm and off after w->close(). That reset matters, because the value is process-wide and would leak into later tests. They should still show that AEkle leaves the grid in dsBrowse when adding is denied, and that grid and detail editability follow the USERD row.